When a VST3 plugin's editor is opened through the VST2 wrapper, the view is attached without any host frame. So the plugin cannot request resizes or use frame services. It also gets no idle processing while open. Editors should get a working frame for their lifetime, plus regular idle calls.

Right now openEditor takes editorView() and immediately calls attached(parent, hostWindowType). Past an earlier check that can already return false, it fails if the view is missing or attach does not return kResultOk. setFrame is never called, so the plugin's IPlugView has no IPlugFrame to talk back to. closeEditor calls removed() and clears editor, but there is nothing to detach. There is also no path for the host's idle to reach the editor. I will keep one frame object on the wrapper, created lazily as a Vst2PlugFrame and held with owned() so it persists across open/close cycles. I hand it to the view before attached() because plugins commonly query the frame during attach. If attach fails, I clear the frame again so the view doesn't hold a dangling host object. closeEditor clears it after removed().

A new idleEditor forwards to the frame's idle only while editorOpen, so idle before open or after close does nothing. The header needs the plugFrame member and the idleEditor declaration. The dispatcher's idle opcode probably needs to call it too, which still needs checking. Tests should pin down several things. The frame is set before attach and cleared on both failed attach and close. Reopening reuses the same frame. Idle does nothing when the editor is closed.